When a fetched page is saved, its body, cut at the first zero byte, is rewritten so that every line ends with CR LF. Today this goes through a full line list: every line becomes its own string in a vector, and the pieces are then joined again. The line splitter also checks the text one character at a time. For large pages this wastes time and memory on a job that only rewrites line ends. I want the CR LF rewrite to produce the same text and the same saved files, with much less work, and plain line splitting to get faster too.

At present `StringList::SetText` walks the text one byte at a time. It ends a line at CR, at LF, or at a CR LF pair, and it keeps a last line that has no line end. `WithCrLfLines` first checks whether the text needs any work and returns it unchanged if it is already plain. Otherwise it builds a temporary `StringList` and returns `Text()`. The fetcher's `PageLines` helper does much the same: it fills a list from the page body, tests `Empty()`, and writes `lines.Text()`. So each page that needs rewriting makes one heap string per line only to join them straight away.

I'll move the splitting into one internal helper that hands each line to a callback as a `string_view`. `SetText` will emplace the lines as before. `WithCrLfLines` will append each line plus "\r\n" to one reserved output string, which is probably what `Text()` produced, since the old code returned it. Inside the helper I'll use `memchr`, which beats a byte loop. I'll find the next LF once and keep it while it still lies ahead, then look for a CR only between the current position and that LF. This avoids scanning the whole rest of the text for a CR on every line. Doing it with `find_first_of` on "\r\n" would be simpler, but it is slower. The fetcher side can then become a `PageText` that calls `WithCrLfLines` on `body.substr(0, body.find('\0'))`. It tests `text.empty()` in place of `lines.Empty()` and writes the string directly.

There are edge cases to keep exactly. A CR that is the last byte must not read past the end. A lone CR directly before a CR LF pair gives a separate empty line, whereas a CR LF pair ends just one line. Consecutive LFs give empty lines. A trailing line end adds no extra empty line, and empty text gives no lines at all. I need the empty check to stay equivalent. Nonempty input always gives at least one line, so the output is nonempty. Empty input takes the early return and stays empty.

Tests should feed mixed texts through both paths and compare the results with what the old byte loop produced. These include "a\r\nb", "a\rb", "a\r\r\nb", "a\r", "\n\n", "x" and "". The tests should also check `WithCrLfLines` output for each text, and that a body whose first byte is zero still counts as empty.